After "Import to series..." removes the imported rows, the list should tick the next two rows so the person can carry on importing. Today it is unclear which rows those are, and the choice goes wrong in small ways. A click on a row's name that leaves its tick unchanged should not count as unticking it. A type chosen for rows of a file that is not ticked should not count either. A row the person really unticked on its box, or a whole group unticked, should stay unticked and be passed over. A "<Skip>" row left behind should end up unticked. These rules need pinning down so the next import starts from the rows the person expects.

`ImportObjectList` tracks per-row `Checked` state. `RemoveImported` takes the result of `GetEntriesToImport` and drops those rows. What should be ticked afterwards depends on what the person did before. I read the wanted rule as: tick the first two remaining rows that the person neither unticked nor skipped. The hard part is deciding what counts as "unticked". The list probably cannot tell a real press on the box from a press that only restates the current state. A `SetChecked(row, false)` on a row that is already unticked is what a click on the name looks like, and it must leave no trace.

The cause, I think, is that the list's memory of deliberate unticks is too coarse. It likely records any `SetChecked(false)`, or treats choosing a segment type for an unticked file as a decision about its ticks. The fix belongs where that memory is kept. A row should count as deliberately unticked only when a press actually moves its tick from on to off. Within a group, a box press probably applies to the whole group. So ticking row 6 and then unticking row 7 of a grouped b should mark all of b as unticked, and nothing should be ticked afterwards. A row set to `SkipSegmentItem` is never imported, so it stays in the list. Even if it is ticked on its box afterwards, it should come out unticked and be skipped when choosing the next two.

I prefer recording the fact of a real untick over recomputing from the final `Checked` values. By the time of the import, a row pressed on its name and a row the person turned on and back off can hold the same value. The history is the only thing that tells them apart. Snapshotting ticks at load time would also fail, because rows a person ticked and then unticked again would look untouched.

Edge cases to keep in mind: choosing a type on b's third row after a real untick on its first row should leave rows 7 and 8 ticked, not 6. The skip case leaves seven rows, and the skipped row of a is the one passed over. Whether other callers read the same untick memory still needs a look.

The test should build a.stl and b.stl with six rows each from `ArchRows`. It then runs each scenario, imports what `GetEntriesToImport` returns, and compares a tick string over the remaining `Entries`. A table of cases keeps all five rules in one place. Holding each scenario as a `std::function` needs `<functional>`, and `SCOPED_TRACE` names the failing case.